Today the main window can only run a plain text search with two checkboxes, binary-as-text and archives. Users need real search options: match case, whole word, regular expressions, file name include/exclude patterns, size and date limits, and context lines. These should sit in a panel that opens from the search frame, and they should carry into each scan. They should also be saved and restored with the form. A pattern that cannot be used should be reported instead of being scanned.

FormControls builds the search frame, Frame1, with the search box TextList and the default ScanButton. Its query() fills a ScanQuery with only the text, BinaryAsText and SearchArchives. There is nowhere to set the richer SearchOptions that the scan side can now take, which the report's optionsText and SearchExpression both read. I'll add a SearchOptionsPanel member, Options, and build it last in createSearchFrame, passing the form and Frame1, since its toggle sits in Frame1's title row. query() then copies Options->options() into query.options. Because the panel's toggle floats in the title row and is not part of the normal layout, it needs placing on every layOut pass. I'll call Options->place() after alignBottomStrips, so the frame geometry is final when the panel positions itself.

For tab order, I'd rather not splice the toggle into the middle of the existing chain and shift every other control. It goes after ExitButton, and Alt+O reaches it directly. Elsewhere, formsettings has to restore the options on load, and ScanCommand has to check the expression before clearing results and show any error through the panel. Tests should pin down that query() carries the panel's options, and that a bad regex leaves the results untouched. The bench needs OptionsToggle and RegularExpression object names to find the controls.